The PNG decoding tests each keep a private helper that packs red, green and blue into a 32-bit colour value. Other test files also carry their own little byte-packing helpers. These copies duplicate what the project's shared numeric utilities probably already provide, and any copy can quietly drift from the real colour layout the code uses. The tests should build expected colours through the project's own shared helper, so that they check against the same definition the product uses. The include order should also be tidied while the file is touched.

Right now the PNG test file defines `Rgb(r, g, b)` in its anonymous namespace. It returns `r | (g << 8) | (b << 16)`, red in the low byte. Two places use it. In `PngDecode` it checks opaque pixels against `GetDibPixel`. In `PngResource` it counts mismatching skin pixels against Qt's reading of the file. The helper is a private re-statement of the colour packing. If the shared definition ever differs, these tests would pass against a layout the product doesn't use.

I'll drop the local helper and include `foundation/numeric.h`, which I expect provides `MakeColor` with the same red-low byte order. I still need to confirm that its argument order is r, g, b and that its return type compares cleanly with `GetDibPixel`'s result. That includes the signed `int32_t` versus unsigned case when blue is 128 or more. If `MakeColor` returns a different width or signedness, the `!=` in the skin test could misbehave. I could keep `Rgb` as a thin alias, but that keeps the duplication alive, so I'll call `MakeColor` directly. The long `EXPECT_EQ` line gets rewrapped. gtest and zlib become grouped, and `QImage` moves down next to `<string>`.

The saved-game test has similar local `Int32At`/`PutInt32` helpers that should go the same way. Its callers still need a look to see what shared routines replace them. No new tests are needed here. The existing ones still pin that opaque pixels match Qt's RGB and that alpha matches for every pixel. They should keep passing unchanged once the helper swap is made.